Right now the Campbell window creates and owns its own analysis engine, and the PTP and stress-index windows do the same. The breath dispatch, which runs on the processing thread, therefore ends up feeding engines that belong to GUI widgets. The analysis should instead live in the application core, so its lifetime and setup no longer depend on a window. Each window should only display the engine it is given.

Today TFormCampbell holds a CampbellAnalysis by value and builds it from a perMinuteFactor callback that it takes in its constructor. It also forwards SetPressureScale to that engine. As a result the form decides how long the engine lives, and the core has to pass views_.campbell and the other forms' analyses into ProcessData. I want AppCore to create PtpAnalysis, CampbellAnalysis, StressIndexAnalysis and LoopsAnalysis itself. The per-minute factor should come from AppCore's own PerMinuteFactor, since it is asked on the processing thread. ProcessData should receive those core-owned pointers. Each form should just take a reference.

So the constructor accepts a CampbellAnalysis& in place of the callback, and the member becomes a reference. Analysis() keeps returning it. The SetPressureScale forwarder goes away: scales belong to the engine, so the core probably sets them there directly, and that needs a look. PTP and stress index get the same treatment. Because the member is a reference, the engine must outlive the form. In the tests I create the engine first and declare it before the form so it is destroyed after the form. The tests should confirm that results and chest-wall sync behave as before when the scales are set on the engine rather than through the form.